Italian lemma lookup turns a feminine past participle into the noun or adjective that shares the masculine participle's headword. For example, "prodotta" should lead to the verb "produrre" and "riassunta" to "riassumere", not to "prodotto" or "riassunto". The feminine form belongs to the verb, so dictionary lookups should give the verb.

In dictionaryFormsFirst, for Italian, italianParticipleWordFirst runs unless the word has an elided article's apostrophe or a superlative's "issim". It prefers a participle's own headword, such as prodotto the product, over the verb. That is right for "prodotti", which is plural of the noun prodotto. It is wrong for "prodotta" or "riassunta": the nouns are masculine, so a feminine form is the verb's participle. I am adding a second guard. A word ending in 'a' or 'e' is treated as feminine and skips the participle-word preference. I keep it a plain ending check next to the existing `adjective` flag, not a lookup of the noun's gender.

Edge cases: "redatte" already resolves to redigere, and skipping the preference probably keeps that. "maligna" → maligno needs a check, because it ends in 'a' and its expected headword is the adjective. A new test row should pin "prodotta" to "produrre". The existing "prodotti" → "prodotto" row must still pass.